Callers of the rich-text control pass bare numbers for file formats and header/footer kinds: 5 and 12 for the formats, 1, 2, 4, 8 for the kinds, and 16 to return from header/footer editing to the body. That code is hard to read and easy to get wrong. The values should have names that callers can use everywhere, including the body value, without any change in behaviour.

Today the header declares FormatRtf, FormatPdf and the kopffuss bits as loose inline constexpr ints. Because they are just ints, nothing groups them, and the value 16 that KopfFussBearbeiten takes to leave the header or footer has no name at all. Probably because of that, callers such as load, KopfFussBeginnen, KopfFussWechsel, FormatAusDateiname and the status bar use raw literals. I want to turn each group into a plain, unscoped enum with an int underlying type and add Haupttext = 16 to the kopffuss group. Unscoped enums convert implicitly to int, so the existing int parameters, the switch statements, and expressions like Kopf | Fuss keep compiling unchanged. An enum class would force casts at every call site. The numeric values must stay exactly as they are, since callers still pass and compare ints.

After that I replace the literals in the editor logic, in load and in the status bar with the names. The key and shift-bit constants in the other header get the same treatment so the style is consistent. A test should check that KopfFussBeginnen(0) still yields arten 5 and art 1. It should also check that KopfFussWechsel still swaps 1 with 4 and 2 with 8, and that FormatAusDateiname returns 5 for "rtf" and 12 for "pdf".